Switching every fitted cash acceptor on or off is written out by hand in about half a dozen places: stopping intake, taking money again after the journal comes back, the coin check at start, resuming an open payment, switching the coin side on, the fixed-discount key, and the cash-finish stop. The copies have already drifted: some guard each send and some do not, and the cash-finish stop keeps its own table. I want one rule for which groups are switched and in what order, used by every caller, so that a fix to one is a fix to all.

Today Cash::StopTakingMoney reads the settings and sends kAcceptOff group by group: acceptor 1 on SendCom, then acceptors 2, 3 and the token acceptor on SendCom2, then the note validator on SendCom3, and last the changer or NRI validator on SendCom again. The "on" paths, TakeMoneyAgain, StartCheckCoinHD and ResumeOpenPayment, use the same groups with the changer or NRI validator ahead of the note validator. SwitchCashAcceptorsOn does the same but leaves out the note validator. The fixed-discount key has its own copy with one guard per send, and StopCashIntake builds a FittedAcceptors and walks a private table, AcceptanceOffSenders. None of this is wrong yet, but it is one rule stored in five shapes, and they differ in whether a failing send stops the rest.

I plan to put the rule in its own small unit and keep it free of Cash. It has the AcceptanceSender enum, the FittedAcceptors struct, and a walk kind with three values: all off, all on, and coins only on. One function lists the senders for what is fitted, so the order can be tested on plain data. A walker calls the send callback group by group and asks for fitted before each group. That matters because a sender can block, the note validator's two bytes for example, while a line opens or closes. So MSComm17().isOpen() has to be read when its group comes up, not once at the start. The current code gets this for free by testing each condition inline, and I do not want to lose it.

In Cash I add Fitted(), which builds the struct from settings and MSComm17, and WalkAcceptors(walk, command), which turns each sender into SendCom, SendCom2 or SendCom3. Every send goes through station().guard, named "StopTakingMoney" or "SwitchAcceptorsOn" depending on the walk. I choose a guard per group over one guard around the whole walk, as the fixed-discount key already does it: a throw on one line must not leave later groups still accepting. StopTakingMoney becomes an AllOff walk. A new SwitchAcceptorsOn is an AllOn walk, and TakeMoneyAgain, StartCheckCoinHD and ResumeOpenPayment call it. SwitchCashAcceptorsOn uses CoinsOn, since the note validator goes on only after a change device answers.

I could have made StopCashIntake's private table the shared one, but it only knows "off", and the "on" order really is different. A walk parameter is the smallest way to keep both orders in one place. StopCashIntake itself then just calls CloseCoinAndPaper under its guard, because that already ends by resetting gCoinTimeLeft to gCoinTime. I still need to check that CloseCoinAndPaper also sets mCoinStop and switches the same groups off, since StopCashIntake stops doing either directly. The fixed-discount key can then call StopCashIntake("Form_KeyDown Q") instead of its own copy, which also drops its direct use of the cash header.

There are edge cases to keep. SendCom can be called twice, once for acceptor 1 and once for the changer or NRI validator, and that must stay, because they share the line. If nothing is fitted, nothing is sent. The coin-2 group is a single send whether one, two or all three of coinCom2, coinCom3 and coinCom4 are set. Removing AcceptanceOffSenders also leaves kAcceptanceOffCommand possibly unused, and its test goes away with it, so I need to check who else still refers to it.

The old table tests move to the new unit and grow to cover every walk. AllOff must give SendCom, SendCom2, SendCom3, SendCom when everything is fitted. AllOn must put the changer's SendCom before SendCom3. CoinsOn must never produce SendCom3. The single-device rows still hold for each walk: the note validator only, the coin validator only, the token acceptor only, and acceptor 3 only. One more test should check that the walker asks for fitted again before each group, for example a fitted callback that closes the changer midway.